Settings and profile files can be destroyed when a write fails. If the disk fills up while a settings file is being saved, the file can end up empty or cut short and still replace the good one. The caller is told nothing, or at best a bare "write failed" with no reason. Two programs updating the data folder at once can also interleave their reads and writes. An update to one of these files should replace it with a complete copy or leave it untouched. A failure should report the system's reason, or say that another program is busy with the folder.

Today `IniFile` in `Access::Update` hands the real path straight to `QSettings`. The destructor is defaulted, so the settings class writes the file itself when it goes away, and `sync()` only reports `status() == NoError && !m_copy`. The settings class does not notice a failed last flush, so a full disk gives an empty or truncated file renamed over the real one, and the status still looks fine. When the file holds refused values, an update rewrites it at open time through `QSaveFile` with the refused lines stripped. That is a second write path whose failure only clears `m_readable`, with no reason kept. Nothing coordinates with other writers of the data folder.

I won't trust the settings class's own writing for updates. Instead, every update works on a private `QTemporaryFile` copy, seeded with the checked text: `withoutRefusedLines`, or nothing when the file is too large. `sync()` then reads that copy back and decides whether it is complete. It checks that the number of key lines `scanIniText` finds equals the number of keys the settings object holds, and that non-empty text ends in a newline. Only then does it write the real file through `writeFileAtomically` from the checked-file helpers, which keeps the system's reason. Patching around `QSaveFile` would still leave the unnoticed failed flush inside `QSettings`, so taking over the final write is the only way to be sure. This also lets me drop the open-time rewrite: refused values simply fall away at the next real write.

For key counting, `allKeys()` only covers the current group, so a small helper ends all groups, counts, and re-enters the caller's group. I keep `m_written`, which is the text as last read or written. If the new text matches it, `sync()` reports success without touching the file. The one exception is a file that doesn't exist yet and now has content, which still gets written. `m_written` starts empty when the file had refused values or couldn't be read, so a cleaned file does get written.

Edge cases. Some failures mean the file must never be written, and each sets `m_writeError` up front. The lock may not be held. A file may exist but be unreadable without being too large; its reason is `EISDIR` for a directory and `EACCES` otherwise, because writing would wipe content we never saw. The working copy may fail to open, leaving `openPath` equal to the real path; then `sync()` must not proceed and reports the copy's error string. The destructor now calls `sync()` for updates so that callers who never sync still get the checked write. Read access keeps its old behaviour. `writeOutcome()` maps a lost lock to the lock's own outcome (Busy), and anything else to `writeFailure` naming the path.

An update holds a `DataFolderLock` from construction to destruction, so its read and write form one step for other writers. Callers need to follow. `writeSetting` should sync and return `writeOutcome()`, so `setActiveSlot` and `writeDiff` return outcomes. `writeProfileFile` gains a reason out-parameter. `commitSetSave` takes the lock and threads reasons through staging and commit. Profile import copies under the lock with a checked copy, and the CLI gets a way to hold the folder. `commitSetSave` opens an update `IniFile` while already holding the lock, so I need to confirm that `DataFolderLock` can be taken again within the same process.

Tests should cover the following. A write that fails mid-way leaves the original bytes intact, and `writeError()` names a reason. A file with refused values loses exactly those lines on the next update. An unchanged update does not rewrite the file. Dropping an update `IniFile` without calling `sync()` still persists changes. A held lock from elsewhere yields Busy and no write. An unreadable or directory target refuses with its specific reason.